In the position page's traversing-block dialog, a typed target position is only checked for being a number. Any figure is accepted, even one larger than the drive's target object can hold. Such a value, for example 3000000000 on a CANopen drive or 300000 mm on a PROFIdrive drive, reaches the drive cut down to the object's size and ends up as a different position. The dialog should refuse such a target the way the limit fields already refuse values outside their range. It should stay open, leave the block unchanged, and show the allowed range.

Today ApplyBlockDialog parses the target text and rejects it only when it is not a number. It then writes the value into m_blocks and goes on. The limit fields already have a range check through limitRange(isMin). That function looks up the software-limits object, which is 0x607D subindex 1 or 2 on CANopen and PNU 300 or 301 on PROFIdrive. It reads the entry's value range, or falls back to INT32_MIN and INT32_MAX when there is no entry. On PROFIdrive it divides by profidrive::kPositionUnitsPerMillimetre so the result is in the page's units. The block target has none of this, so an oversized value silently turns into a truncated position on the drive.

The lookup logic in limitRange is not really about limits. It maps "this CANopen index/subindex or this PNU" to a range in page units. I will turn it into a general positionRange(canopenIndex, canopenSubindex, pnu) and make limitRange a one-line call with the software-limit objects. I prefer that to copying the body for the target, so both fields keep the same fallback and the same scaling. The target objects are 0x607A subindex 0 on CANopen and PNU 200 on PROFIdrive. I will name them as constants next to the limit ones. The header needs the new declaration.

In ApplyBlockDialog the check goes right after the numeric parse and before the block is touched. A refusal then returns false with m_target unchanged. The message reuses OutOfRangeText with both ends formatted "%.10g", as the limit fields do, so the text reads the same. The comparison is inclusive at both ends, so exactly INT32_MIN is accepted. The PROFIdrive bounds are fractional after scaling, and "%.10g" should keep enough digits to show them without rounding the ends away. If a dictionary gives the target object a narrower range than 32 bits, that range is what gets enforced. That seems right, but it is worth a check that the real dictionaries carry sensible ranges for 0x607A and PNU 200.

The test should edit one block on both families, with one value just outside and one at or inside the edge. On CANopen, 3000000000 is refused and "Allowed: -2147483648 ... 2147483647" is shown, while -2147483648 is taken. On PROFIdrive, 300000 is refused with "Allowed: -214748.3648 ... 214748.3647", while 214748 is taken. Each refusal should show the message once more than before, and the block's target should stay as it was. An accepted value should land in Blocks()[n].m_target exactly. The existing limit-field tests should still pass unchanged after the refactor.